The source tree's formatting has drifted from what the project's formatter produces. Several files pack an `if`/`else` branch and its statement onto one line, or run past the column limit. Other lines wrap differently from how the formatter would wrap them. In this file that affects the UTF-8 decoding branches, the encoder's first branches, and the cached-advance store in `FontMetrics::advanceOf`. The goal is for the code to match the formatter's output with no change in behaviour, so that later changes show only real edits and don't pick up formatting noise.

Today `nextCharacter` classifies the lead byte in a chain of one-line `if`/`else if` statements. Each one sets `length` and `value` with a comma expression, and the final `else return false` sits on the same line. `encode` starts its chain the same way for the one- and two-byte cases, while the three-byte case is already split across lines, so the chain is inconsistent. In `advanceOf`, the line `if (slot) *slot = advance;` is followed by a braced `else` block. Having a single-line `if` directly before a multi-line `else` is the kind of shape the formatter breaks apart. The cause is not a bug. These lines simply don't match the formatter's rules for short `if` bodies once an `else` follows, or for line length.

I'll make the minimal change the formatter calls for: move each branch body onto its own indented line. I'll keep the comma expressions and the order of the conditions exactly as they are. I considered rewriting the lead-byte chain as a table or a `switch`, since the uniform shape invites it. But that would change behaviour-bearing code in a change meant to be purely cosmetic, and it would make the change harder to review. Adding braces everywhere would be a style decision the formatter doesn't make, so I'm not doing that either. The other touched files get the same treatment: long argument lists and string literals are rewrapped, one stray blank line in a test file is dropped, and a misaligned continuation in the surface helper is fixed.

There are no edge cases, because the token sequence is unchanged. The lead-byte ranges (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the early `return false` behave the same. No new test is needed. The existing measurement tests, including the broken-byte cases in `BrokenTextMeasuresNothingAndHarmsNoLaterText`, should still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.